The screenshot tool that drives the save dialog does not reliably finish its run. After it captures the dialog and the "file already exists, replace?" question, the save should go ahead to the chosen CSV path, but the answer to the question is not taken as "yes", so the save does not complete as intended. The dialog also opens in whatever folder it last used rather than the target folder. The scripted run must end with the file saved and the screenshots consistent.

Right now the timer callback finds the visible QFileDialog, moves it, opens the file-type popup, and grabs the screen. Then it picks the CSV UTF-8 filter and calls selectFile with the full csv_ path, queues accept, and when the replace question shows it grabs that too and calls box->done(QMessageBox::Yes). The trouble is that QFileDialog does not check the box's result code. It checks which button was clicked, so done() with Yes is probably read as a refusal and the overwrite never happens. I will find the Yes button with box->button(QMessageBox::Yes) and click() it, which needs QAbstractButton. I will leave a comment there, since done() looks correct but does not work here.

For the path, I set the dialog's directory to the absolute folder of csv_ right after moving it, before the first grab, so the dialog shows the target folder. That needs QFileInfo. Then I write only the file name into the "fileNameEdit" line edit instead of passing the full path to selectFile, so the field reads the way a user would type it. If either child widget or the Yes button is missing, the code simply skips that step. A check should confirm that both PNGs are written and that the CSV at csv_ is actually replaced after the run.